Monitoring systems such as Nagios need a way to ask the client for the dish's state and get one plugin-style line and exit code back. The wanted result is a `check` command with configurable states for offline, dialing and unreachable, and the plugin-standard short options like `-H`.

The reply tests include BusyNoticeIsRecognisedWithOrWithoutItsLineEnd, which calls client::is_busy_notice directly. It pins that the exact "MAXIMUM CONCURRENT SESSIONS REACHED - TERMINATING SESSION." text counts as the busy notice with or without its trailing CRLF. It also pins that an empty string, the bare first half of the text, the text with a leading space, and a normal STATUS reply do not count. While I rework the client around an Outcome, a shared ask_status step and the new check command, the busy-notice decision probably stops being a free function the reply module exposes. If so, this direct test has nothing left to call, and I drop it.

I don't want to lose what it guarded, though. The client tests already send the notice constant through a live loopback server, and that constant is becoming a std::string so it is easy to reuse. Those end-to-end cases should still show that the notice is recognised with and without its line end, and that near-misses fall through as ordinary replies. They should also cover how check reports a busy server in its single line.